The rasterizer interpolates all four components of every varying, even when the compiled pixel routine never reads some of them. That is wasted work on every pixel. Interpolation should cover only the components the routine can actually use. Pixel output must stay exactly the same as the reference machine's.

Today CompiledProgram knows each register's slot and, in the Slot record, which components are written and which are `cleared`, meaning read before any write. The rasterizer has no way to ask for that. So the pixel stage copies all four components of each varying the routine reads into the register file, and the rasterizer presumably interpolates all of them. An input register is never written, so every read comes before a write. That means `cleared` already holds exactly the components the routine reads. I can expose it through a query, `inputComponentsRead`, that returns 0 for unknown registers, and update the field's comment to match. I'd rather do that than add a second analysis pass over the program.

The pixel stage then needs to copy only those components. The machine path, which has no routine, still reports 0xF for every component. DrawState has to default to all components, and the list of varying registers should be computed in one shared place. The test should fill unread components with NaN and huge values and still get colours identical to the machine's.